Games that call `highscore_add_current` currently have no way to submit their score: the built-in does not exist in the high-score table. It should add the game's current score (the built-in `score` variable, rounded to the nearest whole number) under the name "DEFAULT", then clear pending keyboard input so the key that ended the game does not leak into what follows. When no score variable is registered, a score of 0 should be used. The tests should register the high-score built-ins the same way the runner does.

Today the high-score module offers `highscore_add` with an explicit name and value, and it exposes its built-ins both through `Highscore_Builtins()` and through a standalone `RegisterHighscoreFunctions`. The header comment already calls that function temporary, "until the interaction registrar takes them over". I am adding `highscore_add_current` to `kBuiltins` and dropping the standalone registrar. The runner and the test fixtures then go through `RegisterInteractionFunctions`, and the dialog, input and joystick tests switch to it too.

The new built-in reads `score` through `Variable_FindBuiltin`/`Variable_GetBuiltin` and calls its getter with a whole-value index of INT32_MIN, meaning a plain read rather than an indexed one. Several things make it fall back to 0: no registered variable, no getter, the getter returning false, a non-real value, a non-finite value, or a value outside the int32 range. Otherwise I round with `nearbyint`, because the variable is rounded when it is stored. Any value that needs releasing gets freed. After `Highscore_Add("DEFAULT", ...)` I call `IO_Clear()`.

The test clears the builtin variables and calls the function with no score registered. It should show no change, since 0 is not above anyone. Next it registers a `score` getter returning 1234.6 and holds 'Q' down across `IO_StartStep`. It then checks that the first place reads "DEFAULT=1235" and that 'Q' is no longer down. Last, it sets -7 on a cleared table and checks that the first place stays "<nobody>=0", because that score does not beat the tenth place. Afterwards it resets the builtins and the input.